When a model is reasoning and that reasoning is hidden from the client, nothing reaches the receiver during a streamed turn. If the user presses Stop or the client goes away, the turn does not notice and keeps generating until the hidden reasoning ends. A streamed interactive turn should notice a departed client promptly even while there is nothing to show, and it should stop the model.

In `stream_model`, the callback passed to `generate_stream` feeds each piece through the answer filter and calls `show` with the result. The client's answer to "should I stop?" only comes back through that path. The removed code called `show(filter.feed(piece))` on every piece. The caller in `generate_stateless` does not yet hide empties: its lambda passes every text to `on_piece`, empty or not. I could change `show` to forward empties, but that would ask the client on every piece. Instead I keep a `last_contact` timestamp. When text is shown, I pass it on as before. When the filter shows nothing but a quarter second (`SILENCE_CHECK`) has passed since the last contact, I send an empty emit that serves only as a probe. Either one resets the timer.

The stateless lambda has to skip empties so the public API sends no blank pieces. The header comments on `Emit` and on the turn callback need to say that ("", false) is only a question and that receivers write nothing for it. A test should pin down a think block that never closes: every call is empty, answering true on the second probe stops the model well before its 1000 pieces, and the response stays empty.